Links to a shared server over TCP are plain today, and staff have no way to ask for encryption or to see whether a session has it. Administrators want to turn TLS on in the settings file (Ssl, SslCa, SslCert, SslKey), with each session held to it, including after a reconnect. The status bar should show the cipher in use. Socket links stay local and plain.

Right now ConnectionSettings holds only the addresses, the account and the database, so every TCP link opens without encryption. Connection keeps m_servers for a cluster and nothing about encryption. I'll give ConnectionSettings a TlsSettings field, with the TLS types coming from a new SessionTls header, and have the open path pass it along. The TLS connect options then apply only when the address has no socket. After the open, the link is checked to really be encrypted when the mode asks for it.

Connection also reopens its session on its own in reconnect(). Encryption must not quietly drop there, so the object keeps its own copy in m_tls. It also keeps m_server for the single-server case, so the reopen goes back through the same path instead of rebuilding the address from parts. A cipher() accessor wraps sessionCipher(m_db) and returns an empty string for a plain link; the main window can then show it next to the session text.

For a cluster, a node that fails the encryption check should count as a failure, and the next node should be tried. Whether TlsError is caught by the DatabaseError handler in openFirstReady needs a look. Tests should confirm that a socket address ignores the TLS settings, that cipher() is empty on a plain link and filled on an encrypted one, and that the session is still encrypted after reconnect().